Lua code can only reach the current screen's id and controls when something has installed a screen lookup first. Without one, the bridge acts as if there were no current screen: the id is empty and every control lookup fails. By default, both answers should come from the game window's current screen, with a replacement used only in tests. We also need coverage showing that a control lookup returns the control as the class the caller asked for. A missing control, or one of another class, should raise a Lua error naming the id, the requested type and the screen.

Right now `CurrentScreenId` returns `g_lookup.screenId()` when that pointer is set and an empty string otherwise. `CurrentScreenControl` likewise returns `g_lookup.control(id)` or `nullptr`. The header comment assumes the screens install both at start-up. So if nothing calls `SetCurrentScreenLookup`, scheduled calls have no screen to belong to and `find_control` can never succeed. The real source of truth is `AGameWindow::GetCurrentScreen()`, so I'd rather fall back to it than rely on every screen remembering to register.

I'll keep the installable lookup, since tests need it, and decide per field. If `screenId` is null, use the current screen's `GetId()`. If `control` is null, resolve through the screen's `GetGui()->GetCtrl(FindControlId(id))`. When there is no current screen, the id is empty; when there is no screen or no gui, the control is `nullptr`. I'll note in the header that fields left null keep the current screen's own answer. Installing a lookup from each screen would duplicate this logic everywhere.

On the test side, I'll install a fake lookup whose control function returns a `PlayButton` for "play" and nothing otherwise. Three things need pinning. First, `find_control<PlayButton>` hands back that exact object. Second, an unknown id raises the "can't find control" error naming the type and screen. Third, asking for `Caption` on "play" fails the same way, which probably relies on a checked cast inside `find_control`. Errors must leave the Lua stack empty. Every test that installs a lookup, including the earlier failed-lookup test, has to reset it at the end. Otherwise later tests would miss the default path.